The canvas currently reports a change only as whole rows. So when something small changes, such as a cursor blinking or a number ticking in one corner, whoever shows the frame has to re-send the full width of every row it touched. The canvas should instead report the areas of the frame that may have changed. On the first call it should report the whole frame. Presenters could then send only those areas, which saves copying and upload work on wide frames.

Today TCanvas keeps a vector<bool> changedRows_, one entry per row. rasterise() has the draw list set entries through markChangedRows or markDrawnRows. takeChangedRows() then walks every row, clears the ones that are set, and merges neighbouring rows into TRowSpans. That loses horizontal information, even though the draw list already records TWrittenBox boxes that say where each call wrote. I'll replace the row flags with a TChangeMap held by unique_ptr, sized to width_ and height_, so the header only needs a forward declaration. The draw list marks into that map, and takeChangedAreas() hands back the map's take(). This keeps the canvas thin: building and merging areas lives in the map, not in a loop in the canvas.

The draw list has to change with it. Each call needs its own slice of boxes_, so I'll add boxEnds_. It has to be cleared in reset() and in drawOn(), and offset in append(). Its depth scratch goes away. The interface promises areas that are non-empty, do not overlap, and come in order of first row, with the whole frame on the first call. A cleared colour change, or a frame that didn't start with a clear, still marks everything. Tests should pin down that the first draw sends everything. They should also show that a change spanning the frame's width still comes out as whole rows, and that a small change yields just its area. Presenter callers and their tests move to takeChangedAreas.